The consumer-group reset sheet judges its warnings against the partition ends as they were when it opened. If records keep arriving while the user types a target, the sheet can warn about partitions whose ends have already moved past that target. The warnings should follow the topic's current ends for as long as the sheet is open.

Today ResetOffsetsSheet::effectiveTopic hands ResetLogic the Topic captured at construction, together with the session's current topic. The sheet already redraws on topicsChanged, but when a topic was passed in, that stored copy wins, and nothing asks the broker to list the topics again. So the "end lies before the target" warning stays frozen at open time. I will fix both halves. First, effectiveTopic looks the given topic's name up in session()->topics() and uses the listed copy if one is found. Second, a QTimer asks for a relisting every endsInterval milliseconds through refreshEnds. The timer starts in showEvent, which also refreshes once right away, and stops in hideEvent, so a hidden or closed sheet never polls.

refreshEnds does nothing when there is no session, no connection, or a listing already in flight, so polls don't stack up. It starts refreshTopics detached and relies on the existing topicsChanged connection to redraw. Tests should check that a new listing with a moved end changes the warning, that hiding stops the timer, and that no refresh starts while topics are loading.